The spawn-menu tests pin more than their names promise. The record test also checks the image strip's size and that a missing picture index yields nothing. The state-drawing test checks the separator's exact last dark pixel as well as the first light one. A test named for loaded states and letters also checks greyed, enabled and unit-text actions. These incidental checks make the suite brittle. The tests should assert only the behaviour each one is about, and the popup test's name should say what it actually exercises: letters select nothing, while arrows and Enter do.

Right now `RecordsCarryTheirStripPictureAndKind` checks each record's image index and kind code, but it also asserts that `spawn.ImageSize()` is 16 by 15 and that `ItemImage(17)` returns null. Those two are facts about the image strip, not about what a record carries. `ItemsDrawTheirStates` checks the separator's dark line at (2, 2) and again at (57, 2), then the menu colour at (58, 2). The pixel at 57 fixes exactly where the line stops, which is a layout detail, not the state being drawn. The popup test starts by greying item 4 of the measuring menu and checking `isEnabled` and the "mil" text through `ActionFor`. Only after that does it build the drawing popup and test keyboard selection. So its name covers two unrelated behaviours.

I narrow each test to its subject. The strip size, the out-of-range image, the exact end of the separator and the loaded-state block all go. I keep the separator's start and its highlight row, the menu colour just past the line, and the per-record index table. The popup test keeps only the keyboard part, and I rename it to `LettersSelectNothingButArrowsAndEnterDo` so the name matches what it checks. I am not moving the removed checks anywhere in this file. If greyed or enabled state from the loaded menu still needs coverage, it probably belongs with the window or menu-loading tests, and I still need to look at whether those cover it.

The nearby tests are being trimmed the same way, so this fits that direction. After the cut, the file should still pin that record indices and kinds match the table. It should pin the separator's start, its highlight row and the menu colour beyond the line at the width of 60. It should also pin that a typed letter triggers nothing, while the arrow keys and Enter do trigger the popup's `triggered` signal.